The unread-count badge that a list puts on its back button does not look right. Whether it is a symbol or a title, the badge needs a 25-point font, a baseline lowered by 1.5 points, and a small position nudge. That nudge is (−4, 3) in a normal bar and (−3, 2) in a compact landscape-phone bar. Today a back item can only carry its image and tint, so a title badge is drawn in the bar's ordinary 17-point font at the usual spot. It looks cramped and misaligned next to the chevron. The back item's own text attributes and its per-bar-height title adjustments should show up in the rendered bar.

Right now the navigation bar builds the back button's look from the previous item's back bar button item. It copies only `image` and `tintColor`. When the look is drawn, `itemFont` always returns the 17-point system font, semibold if prominent. `drawBackButton` places the title at `left` and vertically at `y` minus half the font's line height. A badge that sets its own font or offsets has nowhere to put them, and the renderer would not read them anyway. The badge code in the list can therefore only pick a glyph or a symbol, not how the text sits.

The fix follows the platform's model. A bar button item gets its own title font and baseline offset. It also gets two back-button title adjustments, one for the default bar height and one for the compact height. These are carried through `BarItemLook` to the drawing code. In `drawBackButton`, the bar is compact when its bounds are shorter than `NavigationBar::kHeight`. The baseline offset is subtracted from y, because a positive offset moves text up. The chosen adjustment is added to both coordinates. Ordinary items get the font and baseline through `BarItemView::setItem` as well. A simpler option would be to hard-code the badge's sizes in the renderer for back buttons. I reject that because it ties the toolkit to one app's badge. It would also give nothing to an item that wants a different font.

This file's job is to prove the rendering, not just that the properties are passed along. The list's rule tests already check that the badge item carries 25 points, −1.5 and the two adjustments. What can go wrong here is sign and placement. A baseline applied the wrong way, the wrong adjustment picked for a rotated phone, or a font that never reaches `itemFont` would all pass a property check and still look wrong.

For the test, I isolate the title's ink. I render the bar with an empty-titled back item styled the same way, then with a "8" item, and take the pixel difference. An empty title returns early in `drawBackButton`, so the difference is the title alone. I clear the detail's own title so it cannot interfere. First I confirm the 25-point font is visibly taller: more than 1.3 times the plain height. Then I compare shifted boxes against a reference box drawn with the same large font. The baseline case alone moves the ink down by 1.5. The adjustment alone moves it by (−4, 3). Both together move it by (−4, 4.5). In landscape only the compact (−3, 2) applies.

The reference has to be recomputed after each rotation, because the compact bar puts the title somewhere else. I check minX for the horizontal shift, and both minY and maxY for the vertical one, so that a change of size is not mistaken for a move. The tolerance is 0.51 to allow for a half-pixel of antialiasing. I also assert that the ink has more than ten points, so an empty difference cannot pass by accident. The lambdas that style items need `std::function`, so I include `<functional>`.